The test helper that turns a word into ASCII, for comparing derivation paths and spelling readings, stands open o in for 'O' and palatal l and n in for 'L' and 'N'. Those letters may also be codes of their own in the display font. If they are, one expected string can match two different segment sequences, and a test could pass while the word holds the wrong segment. Each ASCII spelling should stand for exactly one sequence of codes. The expected strings in the change-path and spelling tests that contain these sounds need to follow the new notation.

The helper `written` walks a word's segments and copies each symbol's display-font codes into a string. A small map rewrites six codes into ASCII along the way: '\xC8' to ' for stress, '\xF9' to : for length, '\x8D' to 'O' for open o, '\xE0' to ^ for the wedge, '\xB4' to 'L' and '\xF8' to 'N' for palatal l and n. Every other code is passed through as it is. The expected strings in the `changes`, `handbookChanges` and `spellings` tables are written in this notation, and the comparisons happen on the resulting text.

The weak point is that the substitutes are capital letters, and capital letters already appear unchanged in the expected output: 'E', 'U', 'R', 'T', 'Z' show up in strings like "n'OjtE", "k'OmptU" and "beRd'ad". That suggests the font uses capitals as codes. So 'O', 'L' or 'N' could probably be real codes too. I still need to check the font table to be sure. If any of them is, a written 'O' could come from '\x8D' or from a literal 'O' code, and the same goes for 'N' and 'L'. The mapping would stop being one-to-one, and an assertion could pass on a word that carries the wrong segment. A test exists to catch exactly that mistake, so it would fail at its job.

The fix I want is to pick substitutes that cannot be codes: '0' for open o, '&' for palatal l and '~' for palatal n. The existing ' : ^ marks are not capitals, so they stay as they are. I also considered two other options. One was to have the helper emit multi-character escapes. The other was to leave the codes raw and write the expected strings with escapes, the way the Latin inputs already use "\xCE" and similar. Both would make the expected paths much harder to read and to write by hand. A single distinct character per sound keeps the strings short and readable. I will extend the comment to say why these characters were chosen, so the next person who adds a mark keeps the rule. Before settling on them I still have to confirm that '0', '&' and '~' really are absent from the font's codes. The point of the change depends on that.

Once the map changes, every expected string that holds one of these three sounds changes with it. That includes the KT_KS_Yod step of the noctem path, the cómputum early-syncope chain, the Yod_Metathesis step of dorium, the palatal-n steps of cuneum, and "kab'aLo", which becomes "kab'a&o" in the spelling table. The steps that come out as a close o or without a palatal keep their text, for example Open_Vowel_Raising, Yod_Absorption and Degemination. I must not touch the Latin input spellings such as "nOctem", "cOmputum" and "dOrium". The capital O there is part of the input notation and is read by a different path.

There is one edge case in the cuneum path. In "k'oNo", the capital N is the palatal, while the lowercase letters around it are ordinary codes. After the change it reads "k'o~o", with no doubt about which segment it is. I should also search the rest of the file for any literal 'O', 'L' or 'N' that was meant as the palatal or the open vowel, in case an expected string I have not listed here relies on the old mapping.

For testing, the updated path and spelling cases are themselves the check, and they should still pass with only the notation changed. If I want something stronger, I can add a check that none of the substitute characters in the map appears as a code of any symbol. That would keep the one-to-one property from breaking again when a new symbol is added.